The catalog command test file keeps its own private helper for running lumivara-cli and capturing its output and exit status. Other CLI command tests would need the same thing. I want one shared way to run the CLI from the test suite so that command tests don't each copy it.

Today runCli lives in an anonymous namespace in this test file. It builds a command from suiteDir() plus "/lumivara-cli", appends the arguments, and sends stderr to /dev/null. It opens the command with popen, reads stdout in 4096-byte chunks, and sets the caller's status from WEXITSTATUS of pclose. Because it is file-local, any other test that drives the CLI has to copy it, and the copies would drift.

I'll move it into the shared test support under lumivara::test, next to suiteDir() and startUpOnSuite(). That header is probably where it belongs, and this file already pulls it in with a using directive. Once the helper is gone from here, the file no longer needs <cstdio> or the anonymous namespace. The signature stays the same, so the CatalogCommand tests keep calling runCli(arguments, status) without edits. The shared header needs the includes the helper uses. Those existing tests passing unchanged is the check that the helper behaves as before.